An extraction run writes into its output folder for a while, but nothing stops a second run, or an upload of that same folder, from starting in the meantime. Two runs into one folder empty each other's files, and an upload taken mid-run would send half a bundle. I want a run to refuse to start, with the fixed "folder in use" message and no side effects, while another operation holds its folder. That must hold even when the path is spelled differently. The run should release the folder when it ends and must not block other folders.

Today `run_extraction_with` checks the Windows gate and then goes straight to `write_extraction_bundle`, which creates the output directory and writes the bundle. Nothing marks the folder as busy, so concurrent runs or an upload can touch it mid-write. I plan to claim `cfg.output_dir` with the folder guard right after the platform gate and before anything is written. If the claim fails, the run returns `fail(kFolderInUseText)`. The claim lives in a local whose lifetime covers the whole bundle write, so the folder is released when the function returns, on success or failure. Claiming before writing matters, because a refused run must create nothing and send no events. Putting the claim here, rather than somewhere inside the write step, means every path that writes a bundle goes through one guard. Uploads probably take the same guard on their side, and that still needs checking.

The subtle case is path spelling. Another holder may claim "dir/./bundle/" while the run uses "dir/bundle". I am relying on `claim_folder` normalising both names to one key, and the test should pin this down instead of assuming it.

The test has three parts, and it uses a connector hook that tries to claim the folder from inside the run. First, hold the folder under the odd spelling. The run must be refused with exactly `kFolderInUseText`, the output folder must not exist, and the app must have seen no events. Second, after that hold is dropped, a normal run succeeds, the hook's claim fails during the run, and `claim_folder(out)` succeeds afterwards, which shows the run let go. Third, pointing the hook at a different folder shows that run can claim it freely. The test passes `nullptr` for the locator, so it does not depend on the `LocateFn` change to `std::function`.